The update service works out its own cache folder, while the rest of the app has no shared notion of the cache location. The IVU plain-text cache also sits under the data folder even though it can be rebuilt. One resolved cache location should serve every cache, so rebuildable files stay out of user data and all agree on where caches live.

Today AppUpdateService::cacheFolder reads XDG_CACHE_HOME straight from the process environment. It accepts the value only when it starts with '/' and otherwise falls back to home + "/.cache". That bypasses the injected env lookup the rest of AppPaths uses, so tests cannot steer it. It also skips the user-folder link handling that resolvedUserFolder applies to the other XDG folders. Meanwhile IvuPlainRewriter::defaultCacheDir puts its cache under supportFolder, which is user data.

I'll give AppPaths a cacheHome resolved the same way as config: xdgFolder with a home/.cache fallback, passed through resolvedUserFolder. The service then uses paths.cacheHome, and the static cacheFolder goes away from both the header and its test assertion. The IVU cache moves to cacheHome/Vantorel/ivu/plain-cache, since every entry there can be fetched again. Entries under the old support path are probably simply abandoned, which is worth a look. A test on AppPaths::resolve should pin down that XDG_CACHE_HOME is honoured and the fallback is home/.cache.